The label test suites each repeat the same steps to put sample files on disk and to check their SQL statements, and the pack-label suite checks less than the others: it never verifies that its statements actually prepare. All label suites should create files and check statements the same way.

Right now the pack-label fixture's `add` lambda makes the parent folders and writes "RIFF data" into each file itself. `EveryStatementIsRegisteredWhileOpen` only asserts two things per statement: `Db().FindStatement(sql)` is non-null, and the text has no "ORDER BY". The colour-label and crate suites also run "EXPLAIN QUERY PLAN" on the suite's own connection and look for "error:". The pack queries never get that check, so a statement that fails to prepare would still pass here.

I'll move both patterns into the shared fixture base. One helper makes a file or folder below the suite's tree. The other does the three statement checks and returns the plan, because the crate suite inspects the plan for its index. Putting the checks in one place means every suite gets the prepare check, instead of copying the loop again.

Edge cases:
- File contents change from "RIFF data" to "data". That should be harmless if nothing in these tests reads the file bytes, but I should confirm it.
- The pack loader queries now also have to prepare cleanly through `OwnRows`. If one refers to something that is only present on the library's registered connection, the test will start failing. That would be a real finding, not noise.
- This file's `<fstream>` include, and possibly `<filesystem>`, probably become unused and need a look.

The test should pin down three things for every pack statement: it is registered, it has no ORDER BY, and its plan contains no error.